qmgdist build copies SETUP.EXE and UNSETUP.EXE into the distribution, but an installed qmgdist does not find these programs. They may sit beside qmgdist or in its ../share/qmg folder, and the file may be named in any case, for example unsetup.exe. build should find them there by itself, so makers no longer have to pass each path on the command line.

On POSIX this file already works out qmgdist's own folder from argv0 through OwnFolder, and RunCompanion uses it to run a companion. Nothing, though, looks up a shipped Windows program by name. Such a program is probably installed under ../share/qmg rather than beside the binary, and its case may not match, since Windows does not care about case and the file could be called unsetup.exe. I'll add ShippedProgram(argv0, name). It checks the own folder first, then own + "/../share/qmg", and returns the first match or "" when neither folder has one. The Windows twin can just test the path with GetFileAttributesA.

Here a plain stat of folder + name would miss a file whose case differs. So I list each folder with opendir/readdir, compare names with strcasecmp, and accept only a regular file, so a directory with that name does not count. A folder that is missing gives a null DIR*, and I have to close the listing only when it opened. A test should cover a differently-cased name in the share folder, a same-named directory being skipped, the own folder winning over share, and "" when neither folder has the file.